Every meta class that lists a base class subobject among its members spells the full row out by hand: the "Baseclass_…" name, the base offset, the base's description getter and the base-subobject flag. This is repeated across many files, and one file even keeps its own private helper for it. Rows for the Z7 effect binary data classes should be written in one short, shared form like everywhere else, and the members each class reports, including base offsets and their order, must not change.

Right now Z7EffectBinaryDataCg and Z7EffectBinaryDataHlsl_D3D each build their base row as a MetaMemberRow. It combines a name string, MetaBaseOffset<Host, Base>(), GetMetaClassDescription<Base> and MetaFlag_BaseSubobject. The other meta files do the same, and the notes file has a local BaseRow<Host, Base> in an anonymous namespace for exactly this. I'm moving all of them to one shared MetaBaseMember<Host, Base>(name) helper so the four pieces can't drift apart between call sites, and the local BaseRow goes away.

The Cg row is the odd one. Its offset is computed as MetaBaseOffset<Z7EffectBinaryDataHlsl_D3D, Z7EffectBinaryData>, with the D3D class as the host rather than Z7EffectBinaryDataCg itself. I don't know why it's written this way, and this is a cleanup, so I don't want to quietly change the offset. The shared helper therefore takes an optional third type, the class the offset is computed through, which defaults to the host. The Cg call names Z7EffectBinaryDataHlsl_D3D there so it gives the same value as today. The D3D class's own row, with Z7EffectBinaryDataCg as its base, uses the plain two-argument form. The Cg class keeps its mpFunctions assignment and its member order: the base row first, then mPasses, mSamplerState and mParameters.

Elsewhere, DlgNodeExchange keeps its base row in the middle, after mPriority and mhChore. Note keeps both its UID::Generator and UID::Owner rows. A test should check, for a few of these classes and for both Z7 classes above all, that every member's name, offset, description getter and flags, and the order, match the values from the hand-written rows before the switch.